Residuals today can only be computed against the neighbouring survey points. The form already has a grid mode: you can name a grid file, set a number of ring points and tick "use interpolated CBA". None of these settings reaches the computation, so grid mode quietly does the point-based calculation. In grid mode, each point's residual should instead be its value minus the mean of the grid sampled on a circle of the search radius. The centre value should optionally come from the grid as well. A grid file that cannot be loaded should end the run without leaving an output table behind.

Right now ComputeResiduals builds a PointRing from the survey points, search radius and depth band. It walks the ring's order on every core, gathering a RingValues per point into a vector indexed by point. Only afterwards, in a serial loop, does it work out each residual as cba minus the ring mean, or 0 when the ring is empty, and write the table row together with the count. The request carries only output path, radius and depth band. The form only checks that a grid path is given, and none of it gets into ResidualRequest, which is why grid mode has no effect.

I want the request to gain use_grid, grid_path, ring_points, use_interpolated_cba and grid_memory_limit, and RunComputation to copy them over from parameters_. TakeParameters must check that N is a whole number of at least 1 in grid mode. In ComputeResiduals I hold the optional pieces in std::optional: TGridImport, GridRing, PointRing, and a CellGrid over the points. Only what the mode needs gets built. If TGridImport::Load fails I return false before any row is written, and the unfinished table is dropped along with its temporary file.

GridRing does the sampling. It walks N directions at radius r from the point, interpolates the grid at each, skips blanks and sums the rest. It keeps cos and sin tables, but only up to 1 << 20 directions; beyond that it computes each sample on the fly, so a huge N does not eat memory. CentreValue returns the interpolated grid value when the checkbox is on, but falls back to the point's own cba when that value is blank. The grid works in file coordinates, so I subtract points.shift_x and shift_y before sampling. The point ring keeps working in shifted coordinates as before.

Grid mode still needs a traversal order that keeps nearby points together. PointRing isn't built in this mode, so I take the order from a CellGrid over the same points and radius. Since the residual now depends on the mode's centre value, I compute it inside the parallel body and store it in the point. Each index is written by exactly one task, so nothing races. In place of the vector of full RingValues I keep only the counts for the output rows. The per-thread ExactSum stays for the point ring only; the grid path sums plainly. The point-based path should still give the same residuals and counts as before, since the formula is unchanged and only moves into the parallel body.

Tests should pin down several things. A grid residual must match a hand computation on a small synthetic grid. Blank samples must drop out of both the sum and the count. A point whose ring is all blank must get residual 0 and count 0. The interpolated-centre option must be honoured, with its fallback to own cba on a blank. The shift must be applied to the sample positions. A grid that fails to load must make the run return false and leave no output. N ≤ 0 must be refused by the form.